The Readings tab has no way to see or set a reading's quality. Quality flags (valid, suspect, invalid, with a note) are stored per reading, but the tab only shows channel values and the plot flags. An engineer reviewing readings cannot tell that a reading is flagged, and cannot mark a doubtful one from the place where they look at it. The tab should show the flag and note of the reading on screen, let them be changed there, and clear them when no reading is shown. The flag should stay separate from the reading's values.

Right now ReadingPanel::showReading fills the ID, the channel boxes and the Temporal/Spatial checkboxes. Then it updates the counter, checks for a future date and snapshots the typed reading into shown_. showEmpty clears the boxes and resets the pickers to today at the noon time. Nothing anywhere reads or writes the ReadingQuality table for a single reading. The storage layer already has qualityFlags for a whole sensor and keysOfQuality, and I am adding qualityOf so one reading's flag can be looked up by sensor number and DateTimeKey. The form gains a cboQuality combo and a txtQualityNote box in ReadingControls.

I could put the combo handling straight into ReadingPanel. But the panel already carries date-moving, add/delete and save logic, and it already hands batch deletion to a separate helper, BatchDeleteDialog. I am following that pattern with a QualityBox object. It gets the app state, the controls, the current-sensor accessor and a callback that runs SaveReadings. The callback matters because a flag should probably be keyed to a stored reading, so unsaved edits get saved first. The panel then only has to tell the box what is shown: quality_->show(r.key, fullDateText(r.date, r.time)) when a reading appears, and quality_->clear() in showEmpty. The moment text is for messages like qualityNotSet.

The box is created only when ui_.cboQuality exists, and every call goes through an `if (quality_)` check. That keeps setups without the combo working as before, with quality_ staying nullptr. In showEmpty the clear happens first, so the combo never keeps the previous reading's flag while the other boxes reset. In showReading the flag is shown before shown_ is snapshotted. Whether typedReading or the unsaved-change check picks up the combo needs a look. It should not, since quality is kept apart from the values. The header also needs a forward declaration and the quality_ member. Besides the QualityBox include, the other edits in this file are only reformatting of the readingNotMoved prompt and the addReading call.

Tests should check these cases. Showing a flagged reading selects its quality and note. Showing an unflagged one, or one in a file without the table, selects Valid with an empty note. Moving to an empty sensor clears both. Changing the flag on a reading with unsaved edits saves first, and a failed save leaves the flag unset.